The equivalence-reduction component search and the hyper-binary resolution probes need shared state: search stacks, counters, pass flags, the probe trail and the scratch pools. The header declares this state, but it is not yet defined or reset. When several instances are solved in one process, the next run must start clean, without stale stacks, counters or a pointer to an old clause list.

The header now declares the component search state (visitCount, LitStack, top, numNewEquivLits) and the hyper-binary resolution state (foundNewBcls, foundNewForced, UnitPropStack, the undo trail, the UniqueSet and implicant-list pools, touchedClauses, mainLoopIterations). I define them next to the other globals with empty initial values: null pointers, zero sizes, and -1 for the stack tops, since -1 means "empty" for these indices. resetAllState already frees equivLitStack and zeroes the counters. It should give the same treatment to anything that could otherwise survive into the next run.

In resetAllState I free LitStack and UnitPropStack with qfree, null both, set their tops back to -1, and zero visitCount, numNewEquivLits and mainLoopIterations. I clear both pass flags as well. I only null touchedClauses and do not free it, because a caller probably owns the vector and just points the global at it. I leave the trail and the pools alone here. They probably get released by their own routines, such as releaseUndoStack, at the end of a pass, but I still need to confirm that those always run. A test should solve two instances in a row in one process, the second with a different NLITS. It should check that the second result matches a fresh-process run and that the stacks start empty with -1 tops.